The WAV loader accepts a sound of any length, so long as the file stays under the size cap. Because a sound holds the game while it plays, a long file, such as a two-minute recording at a low rate, can stall the game for as long as it lasts. Sounds longer than a fixed maximum should be refused, just as files with unsupported formats are. A sound of exactly the maximum should still load. The game's own sounds are all well under a second, so they are unaffected.

Today parseWav checks the format, channel count and sample rate, and the file loader checks the file-size cap, but nothing bounds duration. A cheap format packs many seconds into few bytes, so the size cap misses many long sounds. I plan to add a kMaxWavSeconds limit of 10 next to the other limits. The game's longest sound is 0.8 s, so that leaves plenty of room. I'll also extend the documented contract to say "at most kMaxWavSeconds long". The limit should apply to the frames actually kept, since a data chunk that claims more than the file holds keeps only what is there.

The boundary needs exact tests. At 1000 Hz, 8-bit mono, 10000 frames is exactly ten seconds and must be accepted, with the duration column reading 10000000. One frame more, 10001, must be refused. I'll also add a plainly long case, two minutes at 8000 Hz, to the refused set.

The fileSizeCap test needs rework. It currently writes a 16-bit mono 8000 Hz header. At that rate the file would run far past ten seconds long before it reached the size cap, so the test would end up checking the duration limit instead of the size cap. I'll switch its header to the densest format the parser takes: extensible 64-bit float at kMaxWavChannels and kMaxWavSampleRate. That reaches the byte cap well within ten seconds, so size stays the only reason for refusal. I'll explain this in the test's comment.